The Earnings tab's cubit and its section builders each keep private copies of shared helpers: guarded section building, rich-text explanations, per-cent conversion, error messages and sector verdicts. Other company-detail tabs need the same behaviour. It should live in one shared place, so the tabs stay consistent and are not copied again.

Right now the cubit has its own anonymous-namespace `guarded` template. It runs a section build and catches any exception. It reports the exception through `Environment::instance().captureException`. It then returns a section with status `ScreenStatus::Error` and a message from `EarningsSections::failureText`. The earnings sections file has its own copies of `richText`, `percent`, `errorMessage`, `message` and `sectorVerdict`. `SectorVerdict` and `failureText` are declared in its header. None of this is earnings-specific. A second tab, probably one built on the new statements-and-ratios read, would otherwise copy all of it.

I'm moving these helpers into a shared `CompanyTabTexts` header and namespace. I'll pull them back in with using-declarations, so call sites keep their short names and the change stays mechanical. Once `guarded` moves there, the cubit no longer needs the screen_status include. Its behaviour has to stay exactly the same: a build that throws must still be captured, marked Error, and given the same "Could not load <name>: <error>" text. The `sectorVerdict` band edges also stay as they are: lower below S − 0.1|S|, higher from S + 0.1|S|, and none when the sector figure is absent or 0. Existing tests for these should move to the shared namespace unchanged. I still need to check for other uses of `EarningsSections::failureText` or `SectorVerdict`.